Two readers each carry their own copy of the same check that decides which of two counts to blame when combining them fails. One is in the script summary parser, which adds passed and failed counts. The other is in the report, which subtracts a skipped count from the total. The copies should share one definition so the rule for blaming a count stays the same in both and cannot drift apart.

Today the script summary parser and the Report class each carry the same four lines. The parser adds the passed count to an int zero with PyNumber_Add, and Report subtracts k_.zero from the total with PyNumber_Subtract. Each then notes whether a result came back, drops the result and clears any pending error. If the first count combines with a number, the error is said of the second count, and otherwise of the first. I will give the shared error helpers one inline function that takes the first count and the binary op. The op is passed because the check has to fail the same way the real operation did. A fixed addition would misjudge a subtraction.

The probe must always leave the Python error state clear. Otherwise the error_already_set the callers already caught could be disturbed. Report used its cached zero, while the helper makes a fresh int zero. That should not change which count is blamed.

Tests should pin the message text in both readers for three cases: a non-number passed count, a non-number failed count, and a non-number total against a non-number skipped count. Each should name the same field it names now.